Each run's JSON line is built from many small temporary strings. Every escaped string, every number, and the whole quantities and tables arrays are copied again into the object. On large derivations this wastes time and memory. The line should be written into one string as it grows, with unchanged output.

Right now JsonObject only takes finished text. addJson copies in an array that was built somewhere else. JsonString and JsonNumber each return a new string, and the object's body then appends it. text() copies body_ once more so it can add the closing brace. So a run's line is built through temporaries at every level. I want to let a caller append directly into body_. The plan is append forms of the string and number writers, plus a templated addWritten that calls the key and then hands the caller's callable the body. I prefer this to a variant of addJson that takes the text by rvalue, because that would still build the array text separately before copying it in.

I also want take() as an rvalue-qualified member. It adds the brace and moves body_ out. Making it rvalue-only tells the caller the object takes no further keys after it. JsonString and JsonNumber stay as thin wrappers, so existing callers keep working. The header needs <utility> for std::move.

A test should pin down that the output is byte-for-byte identical. That covers escapes, control characters, UTF-8, whole and fractional numbers, non-finite values turning into null, and minus zero turning into 0. It should also compare text() with take() on the same object.